When the recording disk runs nearly full because of something other than the recordings in the current folder, the quota pass quietly deletes the recordings here, newest ones included. This happens, for example, after the recording folder is moved and the old folder is left on the same disk, or when another program fills the disk. The user sees recordings vanish and gets no hint why, and cannot fix it from the recorder's side. The terminal should say once, while the condition lasts, that the disk is full because of other data. It should give how much the recordings here take and how much is free, and name the earlier recording folder with its size when that folder shares the disk.

Today `record_quota_pass_with` treats the disk as low when `free_mb < kMinFreeDiskMb`, or as over quota when `used_mb >= quota_mb`. Either way it deletes the oldest deletable recording. It knows nothing about how big the disk is, so it cannot tell whether its own recordings or something else take the space. If the recording root moved, the pass also forgets the old root. A disk kept full by the earlier folder then makes each pass eat into the new folder's recordings, and the only output is the existing "nothing deletable" notice, when that applies. I don't want to change what gets deleted, only explain it.

The explanation needs two facts the inputs lack: the disk size and the previous root. I add `disk_mb` to `QuotaPassInputs`, with 0 meaning unknown. `record_quota_pass` fills it from a new `platform::disk_size_bytes`. I also add `platform::same_disk`, which compares the `st_dev` of each path's nearest existing parent. Both, and `disk_free_bytes`, should ask the same nearest existing folder. So I factor the walk-up loop into one helper and stat with `stat` before `statvfs`. "Others take most" means `used_mb * 2 < disk_mb - free_mb`, guarded by `disk_mb > free_mb` so that an unknown size of 0 never fires and the subtraction cannot wrap. For the root I keep `last_root` and remember `earlier_root` whenever it changes. The earlier folder is only worth naming when it lies on the same disk and `folder_size_kb` of its `record` folder comes out nonzero.

To say it once per episode I reuse the `FailureEpisode` pattern that `nothing_deletable` already uses. The line prints when `begin()` first returns true, and the episode ends when the condition clears. A single threshold would flap as each deletion frees a little space. So an active episode stays open until free space reaches `kRoomAgainMb` (1024 MiB), a new constant in the header, and only a fresh one starts below `kMinFreeDiskMb`. The episode also ends as soon as the recordings here take most of the used space, because then the ordinary quota story holds. The check runs before the existing low/over logic, so deletion behaviour stays as it is. The header comment gets a sentence on this.

The test should first pass once at an earlier root that holds a small file, then move to the real root on a disk of fixed size. It checks that the oldest and then the next recording go on successive low passes, while only one line appears. A pass at 300 MiB free must stay inside the episode. A pass where the recordings use most of the disk ends it without a line, and a later low pass prints the exact line again, naming the earlier folder. The line must appear exactly twice in total.